The objects benchmark times 1,000,000 StartTimer(Nil) and 100,000 OpenFile(Nil)/CloseFile once each. It times the hand-written peer once as well, right after ours, and prints a single ratio. One sample per side is noisy. The order also favours the peer: it runs second, in memory that has already been paged in. So the reported ratio and the "under a second" verdict are not trustworthy. I want each side measured several times, alternating with the other after a warm-up. Each timer run should start in fresh memory, the way a real program does. The report should give median times and a median ratio.

Today main runs the million starttimer calls through the engine, takes one elapsed time, and calls system_cleanup. It then fills an unordered_map of calloc'd Record structs for the peer, times that, and frees them. The file section works the same way: one loop of openfile and closefile through call, then one loop of fopen and fclose. report takes two doubles and prints their ratio against the one-second goal. Every figure is a single sample, and the peer always runs right after ours.

This order biases the result. Our run has just freed a large amount of memory, and glibc keeps those pages. The peer's calloc calls reuse them and fault almost nothing in. For the hash-map peer, faulting in pages is probably most of what a cold run costs, roughly two thirds of its time. Ours allocates from pools of large pages, so it faults few pages either way. The comparison therefore quietly flatters the peer. A single sample also cannot tell a real difference from scheduler noise.

My plan is to take the pairing out into a shared helper, called here as qmbench::interleaved. It runs a warm-up pair, then kPairs (5) interleaved pairs, and returns a Pairs holding the median ours, the median peer, and the median of the per-pair ratios. It has to be the median of the ratios, not the ratio of the medians, because each pair shares conditions. I'll also use a qmbench::timed wrapper for lambdas that are timed whole.

For the timers, timed is not enough, because cleanup must happen outside the clock. So start_timers and hash_records each return their own measured time. start_timers stops the clock after the loop, then runs system_cleanup and malloc_trim(0). hash_records keeps the map in an inner scope, so the map and its records are freed before malloc_trim(0) runs. The next run of either side then begins with memory handed back to the system.

I considered reserving the map or pre-faulting memory for ours. Both would measure something other than what a program meets. The files need no trim, since they touch little memory, so I can wrap those loops directly with timed. I still need to check that the helper library really has interleaved, timed and Pairs with these fields.

Errors need care now that the loops live in lambdas. They can no longer just return 1 from main. A shared ok flag ends the loop early, and main checks it after interleaved. On the file side, the temporary file has to be removed before that check, so a failure does not leave it behind in /tmp. Our loops test ok first, so once a call fails, our later runs make no calls. The closefile call is chained with && after openfile, and vm_set_top(L, 0) runs either way, so the stack stays clean.

The header comment should explain the pairs, the warm-up, the untimed trim, and that the goal applies to our median. It also needs malloc.h included. The player-program measurement described below it is unaffected. To test this, check that the process exits nonzero when a call fails. Check that the file is removed on every path. Check that the printed ratio is the median of the pair ratios, and that the verdict is judged on the median ours.